When several devices are flashed at once, firmware transfer slows down badly. Every full packet leaves by sendfile, which hands the socket 64 KiB at a time and wakes the device for each part. When the processors are busy, those wake-ups cost more than copying the data. Large packets should reach near raw-connection speed during multi-device writes, while single-device speed and per-device memory stay bounded.

Today both XmitData and DownloadSmd send full packets with Device().TimedSendFile straight from the source file. Only the padded last packet of a block goes through a buffer. With one device this is the better choice, because a send from memory would copy the piece on the packet's path while the processors sit idle. With several devices writing at the same time, the processors are busy, and the many 64 KiB wake-ups from sendfile cost more than one copy. So I want one helper, SendFromSource, that both paths call. It sends from a mapped view of the file when the piece is large and more than one transfer is in its download step, and otherwise uses sendfile. The position stays where it is, as it does now.

The decision lives in transfer::SendsFromMapping. It takes a length between 512 KiB and kMappedSpan (4 MiB), and requires a count above 1. The count comes from a RunningTransfers object held for the length of Download(). Above 4 MiB a view would have to map more than its span, so memory would grow with the packet size. Source gains a FileView. If the system refuses the view, the piece falls back to sendfile. The test fixture has to reset the Source before reopening the file, because the view may map it. Tests should cover the size and count bounds, and check that mapped sends from an offset that is not on a page boundary produce the image's exact CRC at 512 KiB and 4 MiB, as sendfile does at 8 MiB.